The ROM core only produces German texts. Every error and every note about a skipped size byte carries a single German string, which the wizard shows in its message boxes. We now also need a command line, and its users should get English messages that state the same facts: the same offsets in &H form, the same paths, lengths and Pokemon numbers. The wizard should keep showing exactly the German wording it shows today. Both languages should come from the core itself, so the two texts cannot drift apart and the command line does not have to rebuild sentences from fragments.

At the moment InsertionPlan::notes is a vector of plain strings, each holding German text such as "Die Größenangabe des Bildes wurde nicht geschrieben: " followed by the reason. RomError has one message string, and the helpers that build errors take German phrases from the caller. TooShort gets "die Zeigertabelle" as a string, and OutOfRange gets "Die Pokemonnummer". The wizard code passes those phrases in directly, for example through storedNumber(c.UpDown3, "Die Pokemonnummer"). With things set up this way, the core cannot produce an English sentence, because it only ever receives German fragments.

My plan is for each error and each note to carry both languages. RomError gets an english field next to message. Each note becomes a small struct with german and english members. TooShort and OutOfRange stop taking German phrases and take enums instead, RomPart and NumberField, so that the core writes the whole sentence in each language. I considered translating after the fact, for example by mapping German strings to English in the command line. I'm rejecting that because it is brittle and would break quietly whenever a wording changes. Keeping both languages on the core's result is simpler. Offsets stay in &H hex form in both languages. For InsertOpenFailed, the German remains the terse "Error: <code>", and the English gets a full sentence.

Several other places need updating too. The comments on PlanInsertion and ApplyInsertion should say that each German text has an English counterpart, and should give the English prefix of the note. The wizard has to pass enums to storedNumber and read note.german when it builds the information box, so what the user sees stays the same. The existing insertion test compares plain string notes, so it needs to pull out the German field. New tests should check that every error kind and every note has a non-empty English text carrying the same offsets and numbers as the German one, and that the German texts are unchanged.